The fuzz target that drives the whole conversion over arbitrary bytes only runs the classic reading, in both line modes. The engine can now also read a drawing as it comes: it expands block references, moves 2D polylines to world coordinates, and writes points on arcs and splines. None of that is fuzzed, so a crash, leak, descriptor left open or malformed CSV in those paths would go unnoticed. Please extend the fuzzer to cover this reading under varied option combinations. A run that hits the row limit must leave no CSV behind, and any other run must succeed and write well-formed rows.

Right now the harness writes the input to a file and converts it once per line mode with the plain options. After each run it checks that the report succeeded and that the lowest free descriptor is back where it started. Then it reads out.csv and hands it to CheckRows, which expects the header row and rows of the four forms, each ending in CR LF. The reading as it comes takes a different path, through sections, entities, INSERT nesting, bulges and splines, and nothing exercises it yet.

I will add one more run after the existing loop. A fuzzer gets no separate option bytes, and taking them from the input would change what the drawing bytes mean. So I derive the options from the input's size. Line ends alternate on size % 2. Blocks are always on. World, lightweight polylines, arc tolerance and spline tolerance switch on size modulo 3, 5, 7 and 11, so over many inputs every combination comes up. The tight tolerance of 1e-6 produces many points. Nested or MINSERT references can multiply the rows as well, so I set maxRows to 20000 to keep each run short rather than relying on the default limit.

The outcome check has two branches. If failedStep is RowLimit, out.csv must not exist, because the engine promises to refuse before writing and to remove the file. Otherwise the report must succeed, and the CSV goes through CheckRows like the others. The descriptor check applies in both cases, since a refused run must close its files too. The header comment needs updating to describe this second kind of run and the refusal it allows.